Rounding to two decimals is hand-written in several places, and each does it a little differently. The TVD segment fill uses floor of x·100+0.5, and LAS export uses trunc. The project wants one shared helper for this so that every caller rounds the same way.

Today FillTVDSegment works out the per-step increment between two TVD points. It takes the value change times step over the depth change, then rounds that inline with std::floor(x * 100.0 + 0.5) / 100.0. The LAS exporter does the same job with std::trunc in place of floor. Those two agree for positive inputs but split on negative ones. A decreasing value between points gives a negative increment, so the formula matters here. I am switching this file to the shared rounding header, session/numbers/Rounding.h, and calling roundUpTwoDecimals on the same expression instead of keeping a private copy.

I need to check which formula roundUpTwoDecimals actually uses. If it is not floor-based, negative increments could shift by 0.01. A test should pin the results for positive, negative and exact-half increments. The guards stay the same: they return early on zero depths or values. The fill loop, stepping by 10, also stays the same.